Statistics queries over an indexed column ignore the index when they have a WHERE clause. Every key in the column's tree is visited and the WHERE is tested against each one. A query like "count where id between 100 and 120", or "where name = 'x'", costs as much as one with no filter, and on large tables this is very slow. Such queries should visit only the keys the WHERE can match. The results must stay exactly the same as today. Anything that cannot be narrowed should keep working as before. For testing, it should also be possible to see, or override, which way a query was answered.

Right now `ExecStatStat` finds the column's `IndexEntry` and passes the tree to `integerResult` or `stringResult`. Both call `scanKeys`, which always walks the whole tree with `tree.scan`. With no WHERE, it folds every key. With a WHERE, it puts each key into a one-field `Row` under the column name and calls `AstParser::evaluateExpression` on it. Nothing in this code looks at the WHERE's shape. An equality or a bounded range on the key therefore costs a full walk plus one expression evaluation per key.

The fix is to work out, before scanning, which keys the WHERE can possibly pass. The access-path logic that UPDATE, DELETE and the snapshot loader are moving to already does this analysis. `chooseAccessPath` takes the expression and a list of columns, each with the kind of values it holds and its index entry. I'll reuse it rather than write a second, statistics-only matcher. In the row the WHERE sees here, the one column holds the key. So I describe it as `ColumnValues::Integer` when the entry holds an `IntIndexTree`, and as `ColumnValues::AnyText` for a string tree. I build this in a small `keyPath` helper. It returns an empty `AccessPath` (a full scan) when there is no WHERE or when `AccessPathDebug::scanForced()` is set. `ExecStatStat` then calls `AccessPathDebug::record(path)`, so tests can check which path was taken.

`scanKeys` becomes a template on the key type over `BPlusTree<Key, IndexNode>`, so it can branch at compile time. For `int64_t` keys with an `IntegerKeys` path, it uses `scan_from(path.low)` and stops at the first key above `path.high`. If `low > high`, it returns straight away with nothing counted. For string keys with a `TextKey` path, it uses `scan_from(path.text)`, counts the first key only if it equals the text exactly, and then stops. Keys are unique in the tree, so one step is enough. Any other path kind falls through to the old full scan. The visited keys still go through the WHERE, because the path only narrows the set and need not be the whole condition. This matters for something like `id > 5 AND id % 2 = 0`. Folding stays in ascending key order, so `IntAggregate` behaves as before.

Edge cases to keep correct: an empty or inverted range must give the same "no result" output as a scan that matches nothing. A text key that is absent must count zero. A WHERE on a different column, or one the analyser cannot use, must fall back to a full scan. Since the WHERE is still re-checked on every visited key, a path that is too wide is only slower, never wrong. A path that is too narrow would be wrong, so I'll probably look again at how `chooseAccessPath` treats `Integer` against `AnyText` for comparisons between a string column and a number.

Alongside this, `IndexEntry` is no longer a pair. It has a named `tree` member plus extra fields. So the `std::visit` here has to use `entry->tree` instead of `entry->first`, and `keyPath` tests the variant through `entry.tree`. The registry and update code get the same rename.

Tests should run STATISTICS with equality, range, and mixed conditions on both integer and string indexed columns. Each one should be compared against the same query with the scan forced, and the outputs must be identical. The recorded path kind should also be checked. I also want cases for an empty range, a missing string key, and a bare query with no WHERE.